The metadata readers each carry their own hand-written result class for "a value, or why there is none". The project also has a general success-or-failure type, which probably serves other modules, so there are now two shapes for the same idea. Metadata reads should use the shared type, so that failures are propagated and inspected the same way across the codebase.

The metadata header defines ReadResult<T> as its own class. It wraps a variant of T and ReadError, converts to bool when it holds a value, and exposes error(), which asserts when called on a success. I want ReadResult to become an alias of Result<T, ReadError> from imageio/Result.h, so the header no longer needs cassert, utility or variant. Judging from the call sites I am converting, the shared type names its accessor failure() rather than error(). So every place that forwards a failure has to be updated: appleMakerNote, appleHeadroomFromMakerNote, TiffReader::open, number, readExifIfds, ExifEditor::open and setOrientation, and the tests that compare against ReadError.

The pattern "entry ? tiff->value(*entry) : entry.failure()" relies on both branches converting to the same ReadResult type. That works only if Result, like the old class, converts implicitly from a bare T and from a bare ReadError. Plain returns such as "return ReadError::absent" and "return reader" rely on the same conversions. I still need to check that Result has these converting constructors and the bool, * and -> operators. Because the alias is a drop-in with an accessor rename, nothing else should change. The existing tests that expect ReadError::notWellFormed and the refused TIFF cases should pass unchanged apart from the rename.